Running cardtab with standard error sent to one of its own inputs, for example `cardtab c.vcf 2>>c.vcf`, writes the program's messages into that card file or into the configuration file. The input is damaged as the run reads it. The tool already refuses a table output that leads to an input. Standard error should be held to the same rule. When it is a plain file that is a card file or the configuration, the run should fail before writing anything. It should also print nothing, since printing would write into the very input it protects.

Today `output_spares_inputs` checks one output against the inputs. If the output's file id is in `setup.cards.ids`, it refuses and names the matching card file. Otherwise it looks up the configuration and refuses when that file exists and has the same id. If the lookup itself fails, it reports that through `fail_on_file`. The function is only called for the table file. Standard error is never compared with anything, so a redirection like `2>>c.vcf` goes unnoticed, and every message the run produces is appended to the card file.

I want the same comparison for standard error, but the answer has to be used in a different way. I could copy the existing function, but then its card and configuration logic would exist twice. Instead I am splitting it. A new `input_that_is` returns what the output hits, as a category, a name and a status, and writes nothing to the result. `output_spares_inputs` becomes a thin wrapper that turns that answer into either a `fail_on_file` or a `refuse_to_overwrite`. A second wrapper, `error_output_spares_inputs`, looks up descriptor `kStandardError` and returns true straight away unless it is a regular file, because pipes and consoles cannot be inputs. For a regular file it reuses the wrapper with "messages to standard error" as the wording. When that refuses, it sets `result.silent`. A failed lookup of standard error is an ordinary failure and is not silent. In `run` the check comes right after `prepare_run`, which sets up the card ids and the configuration name. It comes before the tag-output check and before any card file is opened, so nothing is written first.

The silent part needs support elsewhere. `RunResult` needs a `silent` field that says the messages are kept but never printed. `report_run` has to skip writing them when the field is set, though it still counts them when deciding whether to keep the window open. `kStandardError` needs to exist next to `kStandardOutput`. On Windows a process started without standard error gets an invalid handle, and that should count as nothing to protect rather than a failure, so `look_up_descriptor` returns empty facts in that case. The in-memory test file layer needs a default standard error entry that is not a plain file, so existing tests are unaffected.

There are edge cases. A standard error that is not there, or is not regular, passes the check. A standard error pointing at the configuration has to be caught as well as one pointing at a card file. Any card file in the set can match, and `card_file_that_is` picks the name to report. If the configuration lookup fails, the run fails, and it is silent as well.

A test should cover both inputs, `import.vcf` and `cardtab.ini`, with standard error mapped onto each. It should expect the run to be failed and silent, with the last message reading "refusing to write messages to standard error: it would overwrite the card file 'import.vcf'", or the configuration file in the other case. It should also check that no `import.csv` appears and that the card file's contents are unchanged.